Primitives used against a stream's direction are not reliably refused today. A write primitive on a stream opened for reading, or a read primitive on one opened for writing, can be served from the in-memory direct window if the bytes fit. A stray io_put_varint on a file being read can then overwrite the lent read-ahead bytes and skip them. A read on a stream being written hands back unwritten buffer space. Every primitive, inline or not, should refuse a call against the stream's direction with kIoBadData and leave the stream's content and position as they were.

Right now the direct window has a single end pointer, direct_end, and io_direct_room is just direct_end minus direct_cur. That end means unread bytes on a read stream and free room on a write stream. Every inline primitive checks room against it, whether it reads or writes. So when io_put_varint or io_put_bytes runs on a reading IOrecStd or IOrecLzw and the value fits in the window, it memcpys over the read-ahead and moves the cursor past bytes nobody delivered. When a get runs on a writing stream, it reads back uninitialised capacity. The transport's slow paths would refuse these calls, but the inline fast path never gets that far.

My fix is to split the end into direct_get_end and direct_put_end, and to leave the end for the other direction null. The get primitives keep calling io_direct_room, which now measures against direct_get_end. The put primitives switch to a new io_direct_put_room. When the end is null the room has to come out as 0, not a huge wrapped-around number. So the helper compares the two pointers as uintptr_t and returns the difference only when end is greater than cur. The call against the wrong direction then finds no room, falls to the slow path, and the transport refuses it. That keeps the refusal in one place. The other option was a direction flag checked in every inline primitive, which adds a branch to the hot path and has to be repeated in each one. Nulling the end costs nothing extra.

Other code has to follow. IOrecStd::lend_direct sets only the end for its own direction. IOrecLzw only lends a window when reading, so it sets direct_get_end and nulls direct_put_end. drop_direct and the empty path of the LZW lend_direct must null both ends. Several out-of-line helpers used direct_base as the test for "a window is lent", and that test no longer says which way the window goes.

io_check_count and io_chunk_close should test direct_get_end instead. io_chunk_end patches the length in place, so it should test direct_put_end. io_chunk_begin must measure with io_direct_put_room. I'll also grep for any other users of direct_end and fix the header comment to describe the two ends.

The tests should run each kind of primitive against the stream's direction: varint, long, double, raw bytes and a chunk, in both directions. Each one should raise kIoBadData. A file being written should hold only what was written before the bad call. A file being read should deliver its next value unchanged and report the same io_tell, which shows the window was not touched. A coded-read test mixing step sizes, seeks and count checks is worth having too, to confirm the LZW window still delivers bytes correctly.